The brace-initializer returns in dirtyPixels use padded braces, as in "{ 0, 0, 0, 0 }". That does not match the compact brace style the project's formatter expects. The function should follow the standard style so formatting checks pass and future diffs stay free of whitespace noise.

dirtyPixels turns a DirtyBox into a ScissorRect. It returns an all-zero rect when the box is empty or when the clamped extent collapses, meaning x1 <= x0 or y1 <= y0. Otherwise it returns the origin plus width and height. The logic is fine. Only the three return statements are a problem: they put spaces inside the braces, which the formatter's compact style disallows. I will tighten them to the unpadded form and leave the arithmetic, the clamping and the conditions alone.

I could reformat the whole file or disable the rule. Touching only the offending braces keeps the change reviewable and is what the formatter itself would produce. Other files may carry the same pattern, so I should probably run the formatter across the project instead of hunting by hand. Behaviour does not change, so no new test is needed. Existing tests for the empty and degenerate-box cases should still pass, and a format check in CI should stop flagging this file.